Per-account recent emoji and recent reactions are not part of the account composition today. Each account should own both lists, and they should go through the same lifecycle as its other models. Callers need to reach the right list from the composition, by emoji type.

Today AccountComposition builds its models through add<Slot>(), which registers each one under a getter on RefAccount. It also appends any ModelBase-derived model to m_models, so models() returns them in lifecycle order. I want two RecentEmojiModel instances, one for type Emoji and one for type Reaction. The account has no getter slot for them, and two instances of the same type could not share one slot anyway. So add<Slot>() does not fit. I'm adding addUnregistered(), which only appends the model to m_models and skips registerModel. Unlike add(), it does not check whether T is a ModelBase, so it assumes the model has a lifecycle.

The header needs the recentemojimodel include and two QPointer members. It also needs recentEmojiModel(type), which returns the reaction model for any type other than Emoji. The order matters: the two new models come after themes and before wirePushRoutes(). The composition test now counts 8 models, or 7 after deleting privacy. I should also check that both new models run through start in order.